Cutting a chained Ogg source stops at the end of its first link. Anything after that can only be copied unchanged, page by page, as whole links. Users want to cut sections that lie in, or run into, later links, each following that link's audio stream. Otherwise chained recordings cannot be split past their first link.

Today the reader captures one link's headers and follows that link's audio stream until its end-of-stream packet, or until a stream begins after it. When a stream begins after it, the page that began the next link sits in `stashedPage_`. After that, `NextFollowingPage` only hands out raw bytes. I mean to add `NextLink`, which works in four steps: it drains the packets not yet taken, resets the per-link state, sets `position_` back to 0, and calls `CaptureHeaders` again, so that `Codec`, `StreamSerial` and `Position` describe the new link. Reopening the file at an offset would throw away the sync state the reader already has, so I keep the one reader.

The stashed page must reach `CaptureHeaders` through `NextPage`. So `NextPage` has to replay it first, and that needs its header length, which `StashPage` will record in `stashedHeaderBytes_`. The replayed bytes have to live in their own buffer, `replayedPage_`, because `ogg_page` only points into them and `stashedPage_` is cleared. If the link ended on an end-of-stream packet, nothing is stashed yet. In that case I skip pages until one has the begin-of-stream flag set, and return false if none comes. The section engine needs to add `linkStart_` to positions and give every later part of a section a fresh serial. Tests should cover a cut across two links, the case where the link ends with end-of-stream before the next one begins, and `NextLink` on the last link.